Writing an attempt to the spool and reading it back each spell out the same long run of column names by hand, so adding or renaming a column means editing several places that can silently drift apart. Reading also turns the optional per-answer numbers into integers its own way, through a double, instead of how values read from the database are turned into numbers. I want one place that names the spooled columns, used by both directions, and the same conversion rules as database values, so a round trip through the spool cannot quietly disagree with the database.

Today `spoolBytes` builds the JSON object from a long initializer that names every integer field of the attempt (testkind, testnumber, skilllevel, timepercent, sectscore, percentile, qcount, qnum, answered, correct, timeused) next to key, finished and ability. For each answer it has a small `put` lambda that inserts askedindex, yourans, rightans, tminutes, tseconds and tpratio only when they hold a value. `spooledAttempt` then repeats every one of those names: a `whole` lambda for the integer fields and a `get` lambda for the answer fields. So the same eleven plus six names appear in two functions.

The reader's `get` lambda is the real oddity. It returns `std::optional<double>` for every answer field, and that gets assigned to fields like askedindex that hold `std::optional<int>`. That compiles through optional's converting assignment, but it means an integer column is decoded by truncating a double, which is not necessarily how the same column is decoded when it comes from the database. The comment on `spoolBytes` says the spool holds every value as the database would, so reading should decode them the way database values are decoded too.

My plan is to declare two file-level tables of name and pointer-to-member pairs: one mapping the int members of `AttemptHeader` to their column names, and one mapping the `std::optional<int>` members of `Attempt::Answer`. Both `spoolBytes` and `spooledAttempt` loop over the same tables, so a new column is added once. I keep ability and tpratio out of the tables because they are doubles and would need a second member-pointer type; handling those two by hand is simpler than a variant table. For decoding the answer fields I'll route through `intOf` and `doubleOf` on `QJsonValue::toVariant()`, which I take to be the helpers already used for database values; I still need to confirm their exact handling of an invalid or null QVariant. I prefer this over keeping a JSON-specific `isDouble()` check because it makes the spool honour one set of rules rather than two.

Edge cases: an absent key gives an undefined QJsonValue whose variant is invalid, and an explicit null gives a null variant; both must come back as an empty optional, so I'll check `intOf` and `doubleOf` treat them that way. Positions outside 1 to size minus one are still skipped, answers with nothing but a position are still not written, and a missing key or invalid timestamp still leaves the file unread. QJsonObject keeps keys sorted, so moving fields from the initializer into a loop does not change the bytes written.

Nothing else should need to change if `intOf` and `doubleOf` are visible in this file; if they are local to another translation unit I'll have to expose them. The `AttemptHeader` member pointers apply to `Attempt`, which probably derives from it; I'll verify that before relying on `a.*field`.

A test should round-trip an attempt with every header field set to distinct values and answers with a mix of present and missing fields, including a fractional tpratio, and check that `spooledAttempt(spoolBytes(a))` gives back equal fields with empties still empty. It should also feed in spool JSON with a null or non-numeric answer value to pin down that it reads as empty, matching the database path.